The proxy rejects requests whose target is a plain path, such as "GET /a HTTP/1.1", instead of forwarding them. It should forward them with the path unchanged and the usual connection handling added, because clients sometimes send origin-form targets to a proxy.

Today the forwarded-request rewrite in CProxyConnection accepts only absolute-form targets like "http://h/p". The test table expects std::nullopt, meaning rejection, for the "origin form" row "GET /a HTTP/1.1". For absolute targets, the rewrite strips the scheme and host and appends "Connection: close". The rejection probably comes from the rewrite looking for the scheme prefix and giving up when the target starts with '/'. I want an origin-form target to pass through as it is while the same hop-by-hop handling still applies. I should not try to rebuild an absolute URL from a Host header, because the forwarded line only needs the path.

The malformed "no blank after the target" row must still yield nullopt, so accepting a leading '/' cannot loosen the check for the version token. The test row pins the exact output: "GET /a HTTP/1.1\r\nConnection: close\r\n\r\n". I am also moving the TestFolder.h include into alphabetical order.